The SSCheck check box reports its new state in Click as -1 when checked. The override boxes on the position-control panel write that value straight into one-bit node fields ("Input-A OR Override" and the others). A node accepts only 0 or 1 there. Click should carry 1 or 0, so that checking a box sets the override to 1 and the box follows changes from the drive.

Right now SSCheck::put_CheckValue raises Click with v ? -1 : 0, which is the 16-bit Boolean convention. The override handlers forward that value into a one-bit Field. Field::put_Value currently masks to BitCount, so -1 quietly becomes 1. That masking hides the mismatch, but it does not behave like a real node library, which refuses a value its field cannot hold. I am making put_Value raise 380 and write nothing for out-of-range values on fields narrower than 32 bits, and I am documenting that. After that, a checked override with -1 would surface as an error. I could translate the value in each panel handler, but the check box's only job here is to feed one-bit fields. Emitting 1 at the source keeps every handler a plain pass-through. I will also update the class comment.

The existing tests that expect -1 in the Click values need to become 1. That includes the SSCheck click sequence, which should also confirm the box ends unchecked after UserClick, and the ControlGroup index pairs. A panel test should check several things:
- clicking each override writes exactly 1;
- the register reads 0x70000 and then 0x50000 after unchecking Input-A;
- a drive-side field change checks the box and round-trips without an AttachNodeProc error.